When one of the main window's button or link handlers throws, the exception unwinds through Qt's signal dispatch before notify() catches and reports it. Qt's code is built without exceptions and skips its clean-ups on the way. Exceptions should instead be caught and reported where the handler ends, so Qt's state stays intact.

Today ZorvaneApplication::notify wraps QApplication::notify in a try block and reports what escapes. By then the exception has already crossed Qt's signal-slot machinery, which is built without exceptions and skips its clean-ups when unwound. So I want each handler to catch its own exceptions. I'll add a free ReportException that goes through the running ZorvaneApplication when qobject_cast finds one, and otherwise prints to stderr. I'll also add a Guarded wrapper that turns a callable, or an object plus a no-argument member function, into a lambda. The lambda catches std::exception (reporting what()) and anything else ("Unknown error."). It takes no arguments, so signal arguments such as clicked's bool are dropped. Wrapping at the connect site beats adding try blocks inside every slot. The notify() catch stays as the last resort.

The window's connects for the link labels and the list buttons switch to Guarded. The window source then needs the application header. Other connects in the window probably need the same treatment, which still needs a look. The test should click a guarded button and a bare one in turn. Both must report in order, as warnings with an Ok button, and the guarded one must report twice. A guarded throw of a non-std value must not escape and must report "Unknown error.". The rest of the window must still work afterwards.